Loading a part partition does extra work for every part on each load, even when the partition is never saved. A part that was edited once is also re-serialised on every later save. Loading should do no more than parse. Saving should still copy every untouched, already-canonical line byte for byte, so that large libraries load and save quickly.

Today `EnsureLoaded` calls `CanonicalPartLines` after `ParsePartFile` succeeds. That builds an `unordered_map` from part number to a `string_view` into `partText` for every line that reads as canonical, and `SerializePartFile` copies those lines. Every loaded part partition pays for that map, hashing each number, even if it is only read. After a save, the written bytes are thrown away and `partText` stays the old file. So a part whose entry left the map is probably serialised again on each later save; the mutation code still needs a look to confirm.

Instead I will hand `SerializePartFile` the previous text and a `std::set` of changed, added or deleted numbers. Both the file and the `PartMap` are sorted by number, so I can walk them together with no map at all. A line is reused only when its number matches, it is not in `changed`, and `CanonicalPartLine` accepts it. Anything else falls back to a new `WritePartLine`. An empty previous text, a final line with no newline, deleted records and non-canonical lines all need care.

`WriteChanges` then keeps the written bytes as `partText` and clears `changedParts`. Every place that edits parts must record the number in `changedParts` instead of editing `unchangedLines`. Tests should check that output equals a full serialisation, that untouched lines stay byte-identical, and that a second save after an edit reuses the line written by the first.